Checking a list of sums today only works for lists this checker wrote itself, or for plain GNU-style lines using MD5, SHA-1, SHA-256 or SHA-512. Lists from the wider world often fail. These include SHA-224, SHA-384 and b2sum output, which looks just like sha512sum output. They also include clear-signed release lists, UTF-16 lists and lists saved by Windows tools in the ANSI code page. Lines naming an unknown algorithm are just called malformed. The check mode should accept these common lists and verify what it can. It should name an unknown algorithm as such and fail the run when one appears.

Right now `check_sums` picks a compiled-in engine through `engine_for`, a switch over four `ListAlgorithm` values that returns a factory for `Md5Digest`, `Sha1Digest`, `Sha256Digest` or `Sha512Digest`. Each list line goes straight from `LineSplitter` into `parse_list_line`, a free function with no memory between lines. So the checker has no idea of the list's encoding, of an OpenPGP armour block, or of the list's overall style. Any line it cannot take counts as malformed, and only the first of those is named.

For the digests, I'd rather not add more hand-written classes. I'll map each algorithm to libcrypto's name and build an `OpenSSL::Digest` from it, which brings in SHA224, SHA384 and BLAKE2B-512 for free. The tricky case is a 128-hex-digit untagged line, because sha512sum and b2sum both produce it. The parser should report that as `sha512_or_blake2b512`, and I won't guess between the two. Reading the file twice would mean two passes over a file that could change in between. Instead a small `BothDigests` forwards each chunk to two engines, so one `update_from_file` covers both, and the entry matches if either hex result equals the sum. `check_same_file(record, record, ...)` still guards the single pass. I finish SHA-512 into a local before comparing, so SHA-512 is always finished first and BLAKE2b is finished only when SHA-512 does not match. The `sixsum` format path stays as it is.

The parser now needs state. The list's style and what earlier lines established probably shape how later lines are read, so `parse_list_line` becomes a `ListParser` that lives for one list and is handed to `check_line`. Its new result kind `unknown_algorithm` gets its own counter and its own message, "unknown algorithm" plus the escaped name. That message is printed for every such line, unless status mode is on, since each one is distinct and useful. Unknown lines also fail the final verdict, like malformed ones. I'll move the malformed reporting into `malformed_line` so it can be reused.

Before lines are split, a `ListDecoder` turns each chunk into UTF-8. That covers UTF-16 lists with a byte-order mark, and the decoder may hold bytes back, so I must call `decoder.finish` and feed what remains before `splitter.finish`. If the decoder reports plain bytes and a line is not valid UTF-8, I convert it from the ANSI code page through `platform::ansi_to_utf8`. After splitting, a `ClearSignedReader` removes the armour lines and the signature block. When line 1 turns out to open a clear-signed message, I say once that the signature was not verified and give the gpg command to run. I don't verify it myself, since that belongs to gpg. NUL-ended and too-long lines skip the armour step, and too-long lines also skip the code page conversion. If the input ends while still inside the armour, the lines in it were never checked, so that counts as one malformed line.

Other files need work too. `ListAlgorithm` needs the new enumerators. The decoder, parser and armour reader go in the list text module, and the platform module needs the ANSI conversion, which is probably a no-op or Latin-1 outside Windows.

Tests should cover these cases. A b2sum line must pass, and a sha512sum line must pass. SHA-224 and SHA-384 tagged lines must verify. A UTF-16LE list with a mark must check correctly. A clear-signed list must verify its entries and print the warning only once. Armour that never ends must fail as malformed. An unknown tag must produce its message and a failing exit. A non-UTF-8 name must be looked up through the code page conversion.